Nodes in the COLLADA XML tree come from a pooled allocator. When the reader frees a node and later touches it by mistake, AddressSanitizer stays silent, because the memory still belongs to a live pool block. The bad read quietly returns whatever record has taken that slot since. Under ASan builds, use of a freed pooled record should be reported the way ordinary heap misuse is, and non-sanitizer builds should behave exactly as they do now.

Pool::Take pops a record from the mFree list, or carves fresh room from the last block, calling Grow when needed. Free pushes the record back onto mFree. Whole blocks are malloc'd and stay allocated until Release frees them. To ASan, then, a freed record is just valid heap memory, and a dangling node pointer reads live data. The fix is to poison a record when it is freed and unpoison it when it is taken again. I'll use ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION behind a detection macro that checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Outside ASan the helpers compile to empty stubs.

Ordering matters. In Free, the next link has to be written before the record is poisoned. In Take, the record has to be unpoisoned before mFree->next is read, because the link lives inside the poisoned record. Release is the other place that needs care: handing poisoned bytes back to free is a problem. Each block must be unpoisoned over its full size first, and that size is only known by recomputing Grow's formula. I'll factor that formula into a shared BlockRecords(block) so Grow and Release cannot drift apart. Fresh room taken from mNext is never poisoned, so it needs no unpoison. A test under ASan should free a node and then read it, expecting a report. It should also confirm that take, free, take reuse works cleanly and that Release on a pool with freed records raises nothing.